The grids and the HTML export disagree about logic signs. The export writes raw Symbol-font bytes inside a Symbol font tag, so a browser without that font shows "~" or an odd Latin-1 letter where the grids show ∼, →, ≡ and so on. The byte-to-character mapping and the set of logic-sign bytes are also repeated in more than one place. Exported pages should show exactly the characters the grids draw, from one definition.

Today symbol_text.cpp keeps its own kSigns table: nine logic signs, the filter caption's not-equal at 0xB9, and '&' mapping to itself. It also has its own IsLogicSign switch, which leaves out 0xB9. SymbolByteToChar falls back to the byte itself. CharToSymbolByte falls back to the byte when the code point is at most 0xFF, and to '?' otherwise. The HTML text code has a second copy of IsLogicSign and writes the sign byte unchanged, which is why the pages and grids drift apart. I'll move the mapping into one shared place, a logic_signs header offering IsLogicSign, DisplayCodePoint and CodePointToSymbolByte, and make both converters in this file one-line wrappers. The shared functions have to keep every detail above: 0xB9 stays mapped but not counted as a sign, '&' maps to itself, and the '?' fallback stays, or filter captions and saved text change. The IsLogicSign declaration in symbol_text.h probably has to go, and its callers need a look so they pick up the shared one.

On the HTML side, the sign is written as the character the grids draw, as page text. ASCII stays as it is, '<' and '>' become entities, and anything beyond ASCII becomes a numeric reference. The Symbol font tags stay. Tests should pin down that "~" in a formula becomes &#8764;, and that a run like "~~" stays inside one font element. A byte round trip through SymbolByteToChar and CharToSymbolByte over all 256 values would catch any drift in the mapping.